When loading or storing the info list (the "показники" table) fails, callers only get `false` and have to look in a connection-wide LastError() for why. They should instead get the failure reason handed back by the call itself, in the same way as the other valuation-step grids. A failed read should name the table that could not be read.

Today LoadInfoRows and StoreInfoRows return false and leave the reason in LastError(). That is shared state: anything run between the failure and the caller's check can overwrite it. A failed "SELECT * FROM показники" also yields only a raw database message, not which table broke. The neighbouring loaders and storers (quarter statement, functional areas, local values, statement refresh) are moving to an explicit `QString* error` out-parameter. I'm doing the same here so callers handle every step alike.

In LoadInfoRows, a failed query should report that "Показники" could not be read. The error pointer also goes on to Indicators::read, so an indicator failure keeps its own message. StoreInfoRows has to carry the error through StoreInTransaction's body, so a failure inside the transaction rolls back and still reports what failed. The doc comments change to match. Every caller of these two functions needs updating, which still needs a look. A test should check three things: a missing table produces an error naming "Показники", a failed store leaves the former content, and a null pointer is probably tolerated.